The overlay tests still rely on an overlay-only screen platform and the old mainwin globals headers, which the desktop and globals move into a shared core layer leaves behind. The tests should fake and reset the grab through the same shared desktop the rest of the app and other tests use, so overlay behaviour is exercised against the real seam.

Today the overlay test fixture includes GlobMain.h and GlobParams.h from velistrom/mainwin. In SetUp it takes overlay::overlayPlatform() and installs a fake grab that counts calls and records the rectangles. TearDown calls overlay::resetOverlayPlatform() after clearing the main side. Since grabbing, monitor count and similar screen access now live in one core desktop object, the overlay's separate platform accessor goes away. The fixture therefore has to take core::bureau() and reset with core::resetBureau(). The globals headers move to velistrom/core, and Bureau.h needs to be included too. I keep the fake main side and the pixel-encoded grabs exactly as they are. Only the seam they are plugged into changes, so the assertions stay valid.

The X11 region capture tests, the dispatcher tests and the overlay benchmark need the same switch. The dispatcher TearDown ends up calling resetBureau twice, once for each of the former resets. That is harmless, but I should tidy it up. The X11 region test and the benchmark also call mainwin::BrancherRemise(), so wiring may now be an explicit step. This fixture only sets overlay::setMainSide(&main), which probably does not need that wiring, but I should confirm. Any remaining overlay-side callers of overlayPlatform also need a look.